The W9 editor's pages read and write the device directly on the message thread. Whenever a page polls or writes, the UI can stall on network round trips. The pages should do their device exchanges off the UI thread, on the workers the registry already runs, with one shared path per editor. The editor should still work without workers, and tests need a reliable way to wait for outstanding exchanges.

Today each page's refreshFrom takes a W9Device& and calls readParameter inline, then updates its widgets in the same call. SignalComponent, SetupComponent and PresetComponent all do this, so every poll blocks the message thread. I want to split each page into a reader that runs against the device and fills W9Readings, plus a show step that updates the UI from those readings. PresetComponent's modal check then becomes a canShowNow test rather than an early return inside the read. The exchanges need one owner per editor, so W9Component holds a W9Exchanges built from the DeviceWorkers pointer. That pointer defaults to nullptr, which runs the exchanges in place. The member has to be declared before the pages, because pages are destroyed first and use it until they are gone. Each page gets setExchanges in the constructor loop. W9Editor forwards the workers.

Tests can no longer assume a read has finished when the call returns. The fixture gets its own two workers and stops them in TearDown after the editor goes. It needs a settle() that pumps until the exchanges are idle and no worker work is outstanding, so getExchanges must be public. takeRequests and parameter should settle first. The device becomes a shared_ptr, the way the registry shares its devices.